The pack check prints each finding as "file:line: severity: [section] key: message". The section, key and message come straight from the pack's data files. Control characters in them, such as escape sequences or stray carriage returns, reach the terminal raw and can garble or hide the report. When the report goes to a terminal, those bytes should show as something harmless. Piped or redirected output should keep them unchanged. A failed write of the report should also be noticed rather than passed over.

Right now FindingLine converts the finding's section, key and message with NarrowToUtf8 and nothing else, and Run hands the joined text to WriteText from the import output header. The report view code already has its own private WithoutControlCharacters. It turns bytes below 0x20 (except tab) and 0x7F into '?', and only when the output is a terminal. The pack check never got that treatment, so data text reaches the screen as is.

I don't want to copy that helper a second time. I'm moving the output helpers into a shared cli output unit. ForStream(narrow, toTerminal) cleans the text only when writing to a terminal, then converts it, and the view text code switches to the same function, so there is one rule. FindingLine takes a toTerminal flag, fed from context.outIsTerminal, and runs the section, key and message through ForStream. When stdout is a file or pipe, the bytes stay faithful, which matters to anyone diffing or grepping the findings. The write goes through WriteOut, which throws OutputError when fwrite or fflush fails. I still need to check how that error surfaces from this subcommand's Run. The exit status otherwise still follows the error count: 0 with no errors, 1 otherwise.

Tests should pin down a few cases. With a terminal, an escape byte and 0x7F in a message come out as '?' while a tab stays. With no terminal, the same message passes through unchanged. A finding with no section or key still prints without the bracket part.